The clock thread wrapper mixes German and English names. The bridge that carries engine calls to the main thread, the interfaces it implements, the environment struct, the engine and the helper routines all still have German names, while the code around them, such as the run control, already uses English. That makes the clock code harder to read and search for anyone not fluent in German. I want these internal and interface names in English, with identical behaviour. The public clock type, its entry and exit functions and its signals should keep working as they do now.

Today `TZeitgeber` owns a nested `Bruecke` that implements five interfaces for the engine: display, light switching, weather, the standalone Devo program and generator time. Display calls become queued signals. A switching batch goes through `main_.Call` with a cancel predicate from `Abbruch()` that checks whether the clock thread has been asked to stop. Weather queries go through `Ergebnis`, which uses `CallFor` and falls back to a default value if there is no weather provider or the call gets no result. Fire-and-forget weather calls, Devo calls and generator calls are posted. The constructor fills a `TZeitgeberAnschluesse`, hands the push-button sink (`Melder`) to the engine and clears it from the environment. `Laufen` runs the step loop, and `Laufend()` holds the single running clock.

Nothing is broken. The problem is naming. Other parts of the project are already English, for example `TRunControl` and `OutputOf`, and I am renaming the statistics reporter at the same time. So the clock layer is the odd one out. I will rename the bridge to `Bridge`, the interfaces to `IClockDisplay`, `ILightSwitcher`, `IWeatherControl`, `IDevoStandalone` and `IGeneratorTime`, the environment to `TClockEnvironment`, the links struct to `TClockLinks`, the engine to `TClockEngine`, and the private helpers to `CancelCheck`, `Result` and `PostToWeather`. The loop becomes `Run` and the holder becomes `RunningClock`.

I am deliberately not renaming everything. `TZeitgeber`, `Zeitgeber()`, `ZeitgeberStart` and `ZeitgeberStop` stay, and so does the thread name "Zeitgeber", because callers and tooling outside this file use them. The signal names stay too, including `faktorZeitChanged` and `uhrSetTime`, because `connect` sites depend on them. Domain methods on the weather interface such as `WolkenStart` and `MorgenStart` stay, as do the environment's `Wetter` member, `TTagesphase` and `SyncLichtOnOffListe`. Renaming those would spread the change into the weather and light code for little gain; they can follow later.

Behaviour has to stay exactly the same. `Stop` must still call `End` on the main-thread helper before stopping the thread, so that queued calls are dropped. It must still call `StopSounds` only if the thread was running. The push-button sink must still move into the links and be cleared from `environment_`. Because every bridge method is marked `override`, any interface method I rename on one side and miss on the other fails to compile instead of silently becoming a new method. One thing to watch is that the new helper name `Result` does not clash with any `Result` type visible in this namespace, so that needs a check.

The rename reaches well beyond this file. The `TZeitgeber` header needs the new member and method names (`environment_`, `bridge_`, `engine_`, `Run`). The interface headers need renaming and so does every other implementer of them. The engine needs `SetWaker` and `CommandWaiting`. The main-thread helper needs `Alive` and `End`. `TSwitchBatch` and `TGroupRow` need renaming, which probably affects the layout's `SwitchingGroups` and the signature of `SyncLichtOnOffListe`. `TRunControl` must construct the clock with `TClockEnvironment{}`.

Since this is a pure rename, the existing tests should pass once their identifiers are updated. The behaviours I would pin down are these. A weather query returns its fallback when no weather provider exists. Stopping a clock that never ran does not call `StopSounds`. A switching call returns promptly once the thread has been asked to stop. The push-button sink ends up with the engine and not in the environment. Display calls still arrive as the same signals.